The message pane's list defers several kinds of work to the event loop: loading older messages, building arriving ones, retiring removed rows, judging unjudged arrivals, and scrolling to the last message. Each of these repeats the same hand-written guard: check a "scheduled" flag, set it, start a single-shot timer, and clear the flag inside the callback. The five copies are easy to get subtly wrong or let drift apart. I want one shared way to say "run this later, once, however often it is asked for meanwhile," so every deferred task behaves the same.

Today each scheduler in the messaging area repeats one pattern. scheduleArriving, scheduleRetiring, scheduleJudging and scrollToLastMessage each return early if their flag (arrivingScheduled, retiringScheduled, judgingScheduled, scrollDownScheduled) is set. Otherwise they set the flag and start QTimer::singleShot with `this` as context, and the lambda first clears the flag and then does the work. scheduleOlderMessages does the same, but it also folds the flag into its larger early return next to aboveCount() and isVisible(). The delays differ: 0 for older messages, judging and scrolling, and 1 for arriving and retiring. The comments explain why arriving uses a timer rather than a posted call.

I'll pull this into a small template helper in an anonymous namespace. It takes the context object, a reference to the flag, the delay and the work. It returns if the flag is set, sets it, and schedules a lambda that clears the flag before calling the work. Clearing first matters. scheduleArriving's work calls scheduleArriving again when arrivals remain, and that must not be swallowed by a still-set flag. The helper's comment should say that the flag stays true until the work runs, so the work may ask again. Passing the context keeps Qt's guarantee that nothing runs once the component is destroyed.

The lambda captures the flag by reference. That is fine because every flag is a member of the same object that serves as the timer context. If the object is gone the timer never fires, so the reference is never used dangling. I'd rather keep the flags as plain bool members than introduce a class that owns its own flag. That would mean touching the header and every member declaration, and the bools already carry the per-task state.

For scheduleOlderMessages, the aboveCount and visibility checks stay outside the helper in the early return, and only the flag check moves inside. The order changes slightly: the flag is now tested after aboveCount and isVisible rather than between them. That makes no difference, since all three just return. The lambda still rechecks isVisible, because the pane can be hidden before the timer fires. The delays of 0 and 1 must be carried over exactly per call site, and the explanatory comments should stay beside their calls. "A burst scrolls once" becomes a standalone comment.

A test should pin down the behaviour, not the structure. Several quick calls to scrollToLastMessage or scheduleArriving within one turn should lead to a single run. Work that reschedules itself, such as arrivals left after a budget runs out, must run again on a later turn. Destroying the component with work pending must not crash or run the work. The header's flags probably stay as they are, but that still needs a look.